The cheque register flags an unused number as missing (缺号) just because a later blank was voided by hand, for example one torn before its turn. That is a false alarm: nobody skipped anything. A number should be reported as missing only when printing actually moved past it, such as when a later number is taken. The register should then show it until someone explains it.

In the scenario the test builds, number one is printed, two is voided by its full number, four is voided by its serial as torn, and three and five stay unused. The register currently shows a 缺号 line for the third number, just before its total line. So the gap rule probably treats any unused number below the highest used number as missing, and it counts hand-voided blanks as used. A torn blank says nothing about the print sequence, though. Only a number taken for printing shows that the sequence moved on. I want to base the gap check on the highest number taken for printing, whether its print finished or is still in progress. Hand voids should not count.

The existing expectation loses its 缺号 line, and its total stays at 已打印 1、已作废 2、未使用 2. The test then takes the fifth number explicitly through takeNumber. After that, the register should end with 缺号 for the third number and a total of 已打印 1、已作废 2、未使用 1、打印中 1. This confirms that a number still being printed counts as moving past the gap. I also need to check that nothing else relies on the old gap rule, for example other reports or the check done when a book is closed.